Evaluating expressions over many rows is slow when dates are involved, because every date-time the engine builds goes through local time-zone rules. That per-row cost should go away. The owner must still get local date-times with unchanged dates and times, and UTC date-times passed in should count as plain wall-clock values.

Today `fromDateKey` builds a `QDateTime` with the default local time spec. That means the time-zone rules are consulted for every value it produces, and for row-heavy rules this costs more than the rule itself. The database stores wall-clock values, so the engine never needs zone semantics. Marking the results `Qt::UTC` keeps date and time exactly as they are and skips the zone lookup. Doing the reverse, keeping local time and caching zone data, would still pay per value and could shift values that fall in DST gaps.

Owners still expect local date-times. So I convert UTC `QDateTime` results back to local, with the same date and time, only at the boundary: `evaluate(const CompiledExpression&)` and `ExprArgument::value` for node arguments. Everything inside the engine stays UTC. The text overload of `evaluate` then goes through a cache accessor instead of `compile`, so it reuses the cached entry without copying the shared pointer. It still throws on a broken expression, because `evaluate` checks `m_root`. Whether date keys computed from owner-supplied UTC values treat them as wall-clock needs a look.

A test should pin three things. First, `dt + 1` returns `Qt::LocalTime` with the expected date and time. Second, a UTC 23:00 variable gives `DAYOF` 15. Third, that variable compares greater than '2024-03-15 22:59'.